The benchmark that compares our indexed tables with SQLite reports only wall-clock time for each side, plus their ratio and the load average. On a busy machine wall time swings with how much of a core each side happens to get, so the comparison is noisy and a run taken under load can mislead. I want each benchmark to also report the processor time each side spent, and the ratio of those, next to the existing wall-time figures, so results still mean something when the machine is not idle. It would also help if the header said how to run one table size at a time.

Right now each benchmark (Build, Seek, Append, Walk) times our side and SQLite's side with `timed`, which returns a single double of wall seconds from `kb::wallSeconds`. `Pairs::add` stores those two numbers and their quotient, feeds our wall time to `state.SetIterationTime`, and `report` writes medians as `ntx_<unit>`, `sqlite_<unit>` and `ratio`, then calls `kb::noteLoad`. The load average is there because wall time is sensitive to the machine's load, but noting the load only warns about the noise; it does not remove it.

The cause is that wall time includes every moment the thread waits for a core. Processor time of the calling thread counts only the time it actually ran, so it moves much less with load. The helper header already has `cpuSeconds` via `getrusage(RUSAGE_SELF)`, but that is process-wide; if the benchmark library or anything else runs threads, it would leak into the figure. A per-thread clock, `CLOCK_THREAD_CPUTIME_ID`, is the better fit since both sides of each pair run on the benchmark's thread. I'll add `threadCpuSeconds` to the helper header next to `cpuSeconds`, which needs `<ctime>`.

Rather than adding a second timing helper and wrapping each lambda twice, I'll make `timed` return a small `Time` struct holding wall and cpu seconds, sampled around the same call. That keeps every call site a one-word type change from `double` to `Time`, and both measurements cover exactly the same work. `Pairs` grows three vectors, `oursCpu`, `theirsCpu`, `cpuRatio`, and `report` adds `ntx_cpu_<unit>`, `sqlite_cpu_<unit>` and `cpu_ratio`, scaled the same way as the wall figures. I keep the wall counters and `ratio` unchanged so existing readings stay comparable, and I keep `SetIterationTime` on wall time: that is what a user waits for, and switching the manual time would change the meaning of the library's own timing column.

Edge cases: the CPU ratio can be off where one side's time is mostly spent waiting in the kernel rather than running. Append commits each record, so any time spent waiting on storage counts toward wall time but not processor time. That is not wrong, but it means the cpu ratio for Append describes something different from the wall ratio, and the comment should say processor time has less of the load in it, not that it is the truer number. A zero CPU reading for SQLite would give an infinite ratio; with whole loops of work per pair and nanosecond resolution this should not happen, and using the median damps any odd pair. `timed` moves above `Pairs` so the struct and function are defined before `Pairs` uses `Time`.

Nothing else should need to change beyond the call sites in the four benchmarks, which already go through `timed` and `p.add`. I'll update the header comment to describe the new counters and add the hint that `--benchmark_filter='/100000(/|$)'` picks out one size, since the anchored pattern avoids matching larger sizes that share the prefix.

For checking, a test should pin down that both wall and cpu counters appear for every benchmark with the expected names and units, that cpu time for a side is never greater than its wall time by more than clock granularity on a single-threaded run, and that `ratio` and `cpu_ratio` are medians of per-pair quotients, not quotients of medians.